Building the period index for a timeline costs too much memory and time on large grids. Today it keeps three full 64-bit arrays, one entry per row or per period, even in the common case where keys simply ascend with the rows and every period maps onto itself. The index should stay compact in these trivial cases and still give the same answers to grouping and labelling code.

Right now PeriodIndex stores group_of_row per row, plus start_rows and start_of_group per period, all as int64. On a regular grid, where keys rise with the rows, most of this is identity data. start_of_group[g] == g, and at the finest resolution every row starts its own period. Callers such as group_rows index group_of_row directly, and the labels code chains start_rows[start_of_group[...]]. So every caller pays for the full materialised arrays.

I want to describe the index as runs of equal keys, with an optional period id per run, and let each of these vectors be empty to mean the identity. They become int32. Callers go through start_row() and position_of_group(), which fall back to the position itself when a vector is empty. Per-row ids are built only on demand through group_of_rows(). Because of that, compute_periods has to build runs and merge the ascending chunks that repeated local hours create, instead of sorting stored keys. The grouping and labels callers must switch to the accessors.

Tests should pin down three things. First, plain grids leave start_rows and start_of_group empty. Second, DST fall-back grids give the same labels and group ids as before. Third, group_of_rows() matches the old per-row ids. I also need to confirm that row counts fit in int32.